When the app runs with its own Preferences (for example a non-default settings store), exported videos still take their censored-word list from the default application settings. Exports should use the same preferences as the rest of the app, so a user's configured censor list is honoured consistently.

Today the ExportEngine constructor gives m_censorList a default lambda that builds a fresh QSettings() and calls CensorSettings::list with DemoDriver::isEnabled(). So the engine quietly reaches into global settings and demo state instead of the Preferences instance that AppCoordinator is handed. Whenever that instance is backed by something other than the default QSettings, the censor list used at export time can differ from the one the user edited. There is already a seam for this: the censor list is a callable member. I'd rather have AppCoordinator inject the source through setCensorListSource, capturing preferences and calling CensorSettings::list(*preferences), than have the engine keep guessing.

That lets ExportEngine drop its includes of CensorSettings, DemoDriver and QSettings, and default to an empty CensorList. A bare engine then censors nothing unless a source is set. That suits tests, but any other place that builds an ExportEngine still needs a look. The overload of CensorSettings::list that takes Preferences probably has to carry the demo-mode handling the old lambda did, so that needs checking too. The lambda captures the raw preferences pointer, so Preferences must outlive the coordinator's exporter. A test should pin down that an engine with no source yields an empty list, and that an injected source is what the export actually uses.